Identity tokens end up in plain text in our logs and error reports. When a login is refused, or the answer lacks X-Subject-Token, the whole identity answer body is logged as is and its text becomes the error reason, so any token it quotes shows up. Later answers that quote the current token, or the one just replaced, are not hidden either. Tokens should show as "****" in every log line and refusal reason, even when escaped, split across a line break or near a cut, while the reason stays short and on one line.

Today `shortened` turns line breaks and tabs into blanks, trims, and cuts the text at `kReasonLimit` (200 bytes), stepping back to a UTF-8 boundary and adding "...". It masks nothing. In `getToken`, the refusal path logs `response.body` whole and gives the raw body to `identityRefusalReason`. On success the new token goes into `token`, and nothing records it as a value to hide, so later log lines that quote it print it. Fixing each log call one by one would miss places. I would rather register the live tokens with the shared masking in `navixMaskSecrets`, which the logger now also applies to every entry.

The order inside `shortened` matters. Masking has to come before the line breaks become blanks, or a secret that holds a newline no longer matches. It also has to come before the cut, or half a token could survive at the edge. So I mask first, flatten and trim next, and leave the cut to `navixRefusalText`, so the logger and the reason share one limit. In the refusal path the token headers on that same answer belong to no session and are never registered. I still pass `tokenHeaderValues(response)` as extra secrets, mask the body once, log it through `navixRefusalText`, and hand the masked body to `identityRefusalReason`.

On renewal I keep two tokens in `tokenSecrets`. The one before the current token is dropped, the new one is added, and the current one becomes `previousToken`, because answers to requests sent with it may still arrive and quote it. On the first renewal `previousToken` is empty, so removing it must do nothing. I still need to check that an empty secret is never matched, and that `tokenSecrets` is only touched under `tokenMutex`. Tests should cover these cases: a refusal body quoting its own header token shows "****"; a token is still masked after one renewal and no longer after two; a long body with a token near the limit is masked before the cut; and a secret holding a newline is still masked.